The benchmark comparing our member-number work against a plain SQL baseline is skewed for the "new member's number, member order already set" case. Only our side gets the untimed setup of the name order on a middle member, so the two sides meet their connections' page caches in different states. Each side should start from the same point, caches included, so the figures compare like with like.

Today MedianPair's untimed callback runs only before our side's rounds: timed() calls it when the work is ours, passing only the round. In this benchmark that setup sets the IName index on dm.DbGomast and moves to members / 2. That reads the name order through our connection, warming its cache. The plain side goes straight to its last-screen and last-row queries on a connection that never read the name order. The comparison is therefore probably tilted by cache state rather than by the work itself.

I'll make untimed take a second argument saying which side it runs for, and have MedianPair call it before every round of both sides. The header comment needs updating to match. The setup here then branches. Ours keeps the index change and moveTo. Plain prepares two queries and runs them through ExecRead: one reads the name order in full, and one fetches the row at OFFSET members / 2 in that order. Running our setup before plain's rounds too would warm the wrong connection, so each side has to prepare its own. Other callers of MedianPair that pass untimed need to take the new parameter, so those still need a look. A check should confirm the untimed callback fires before both sides each round, with the right flag.